Several source files are formatted inconsistently. Some short function bodies are squeezed onto one line, and some loops put their body on the same line as the header. Long argument lists are also wrapped in different ways from file to file. The code should follow one consistent layout so that future diffs only show real changes.

In this file, selectedCount wraps its count_if call in a way that doesn't match the formatter's usual wrapping. The arguments sit together on their own line under the call instead of being aligned after the opening parenthesis. MakeAttachment is written as a one-line function with its body in braces. Elsewhere in the project the same patterns show up: one-line bodies like SplitLines and Cursor::atEnd, loops with their statement on the header line, and an oddly wrapped initializer list in a test. The behaviour is fine. Only the layout differs from what the formatter now produces. That is probably a configuration that disallows short functions and short loops on a single line.

I am only going to reflow whitespace. I won't rename anything, change any logic, or change the return types or casts. Because it is purely cosmetic, no new test is needed. The existing tests for MessageLines and line splitting should still pass and produce the same results after reformatting. The other affected files get the same treatment in the same pass.